The tests and the in-process benchmarks each carry their own copy of the function that lists the program's visible windows, and the benchmarks declare it in their own namespace. Both should see the windows through one shared piece of test support, so the two copies can no longer drift apart.

Today the test support header declares FinestreVisibili, and its source defines it by walking QApplication::topLevelWidgets and keeping each visible Finestra. Misure declares an identical function inside namespace Misure and defines it with the same loop. The benchmark mains import it with using Misure::FinestreVisibili and look up windows with Finestre::Cerca. I want a single header, Osserva.h, that holds what tests see from outside. The shared test header should include it, along with Disposizione.h for where controls stand. Misure.h should include it too. Then both duplicate definitions go, Misure.cpp no longer needs ui/Finestra.h, and the forward declaration of Finestra in Misure.h goes as well.

The benchmarks switch from Finestre::Cerca to the shared Caricata lookup, which probably also lives in Osserva.h. Its semantics (nullptr when no window of that type is loaded) still need checking against Cerca, because bench_giro polls it for up to ten seconds. The function moves out of namespace Misure into the global namespace, so the using-declarations must go. Otherwise they would fail to compile.

Alongside this, ImpostaFinestrelle becomes ImpostaMessaggi at both call sites. The colour module drops its Colore alias in favour of ColoreBGR from ui/Finestra.h. bench_giro reads the version from TIVORO_VERSIONE. A test should pin down that after "Esci" exactly one visible window remains and that it is the menu.